The tuner screen's spectrum view pulls its octave-band levels straight from the shared spectrum buffer while it draws. Drawing should instead show band levels that each reading already carries, so a reading fully describes what appears on screen. The screen tests must keep checking the same pictures once drawing no longer reads the buffer.

At the moment the screen tests fill `outbuf` after `calc_init(kWindowSize)`, build a reading, and call `DrawTunerScreen`. Drawing then computes the octave bands from the buffer itself. Once the levels move into the reading, `DrawTunerScreen` draws the bands only when the window is full and `r.Bands` is set. A reading that comes straight from `ValidReading`, or one assembled by hand, has `Bands` false. So the spectrum test would never find green at (30, 257), and the invalid-reading test would no longer exercise the spectrum path at all.

These tests call `DrawTunerScreen` directly rather than going through `ReadingStep`, so I fill the levels the same way the step does: `OctaveBandLevels(MeterAdjust, r.BandLevel)` into `r.Bands`, run after `outbuf` is filled. `OctaveBandLevels` returns false when there is no spectrum, so it has to come after `calc_init`. In `SpectrumAppearsOnlyOnceTheWindowIsFull` I keep one local reading for both draws. That way the only thing that differs between them is `windowFull`, and the test still checks that a partly filled window leaves the meter background in every bar column while a full window draws green.